The launch history code builds its own "Unable to write to …" error when saving fails, separately from other per-profile files that report the same kind of failure. Write-failure handling and messages should be shared and consistent across profile files, rather than copied into each one.

Right now launchhistory.cpp has a private helper, unwritable(), in its anonymous namespace. It builds a LarkspanError with QCoreApplication::translate under the "LaunchHistory" context and SafeFile::shownPath. That is the only reason the file includes QCoreApplication. Other files that persist profile data probably carry a near-identical copy, each with its own translation context. So the same message is translated several times, and the wording can drift between them.

I plan to move the write-failure reporting into a shared profile-file module, include core/profilefile.h here, and drop both the local helper and the QCoreApplication include. A thin per-file wrapper would still duplicate the text, so I'm not keeping one. No call site of unwritable() in this file needs updating to the shared routine. The translation catalogs will need the old "LaunchHistory" entry retired. A test should check that a save to an unwritable location still gives an error that names the shown path.